Many ScriptHost tests start the same way: they build a timeline, show one frame on it and define that as a sprite, just to get a clip to place or export. Those three lines are copied into about fifteen tests. The repetition makes each test longer than its point needs, hides what the test is actually about, and means any change to how such a clip is made has to be repeated everywhere. I want these tests to get their one-frame empty sprite in a single readable step, with no change to what any test checks.

In this test file, each test that needs a placeable or exportable clip declares a local w::Timeline named empty, calls showFrame on it once, and passes it to the movie writer's defineSprite to get a character id. It then uses the id with named(...) and placeObject2, or with exportAs. The same three lines appear in GeometryPropertiesKeepWhatScriptsSet, BlendModeTakesNamesAndNumbersAndIgnoresTheRest, SetMaskAnswersWhetherItFoundAMask, the attachMovie and class-binding tests, ColorSetsTheClipsColourTransform and several others. GoingBackRemovesWhatScriptsPutBelowDepthZero has them too, though it stores the id as kid.

Nothing is broken here. The problem is noise: a reader has to skip a small setup block before reaching what the test asserts. The file already keeps small file-level helpers near the top, such as exportAs, which writes tag 56, and named, which builds a PlaceObject with a name. A sprite maker fits naturally beside them. I'll add a free function, emptySprite, that takes the MovieWriter by reference, builds the one-frame timeline and returns the std::uint16_t id from defineSprite. I'll put it between exportAs and named, and give it a one-line comment saying it is a sprite of one empty frame.

I considered a broader helper that also places the clip under a name, since many callers follow up with placeObject2(named(1, id, "mc")). That would not fit every caller, though. Some tests place the same id at two depths (mc and m, mc and other). Some never place it and only export it as "Empty" or "Sym". The kid test places it and then shows a frame. Keeping the helper to "define the sprite and give back its id" covers every caller without adding parameters. A template over the writer type is not worth it either: exportAs already takes a w::Timeline&, but every caller here has a MovieWriter from newMovie, so a MovieWriter& parameter is enough.

The thing to get right is that the result is equivalent. defineSprite assigns ids in the order it is called, and each helper call sits exactly where the inline block was. So each test defines the same characters in the same order and gets the same ids. The timeline built inside the helper is a local that defineSprite has to consume before the helper returns. That was not required while the inline local outlived the call, so I should confirm defineSprite takes the timeline by value or serialises it at once and keeps no reference. Its use elsewhere suggests it serialises at once. The kid variable name stays as it is, and only its initialiser changes.

Other tests in the file that define sprites with real content, such as ones that show several frames or carry actions, keep their own timelines, since the helper only covers the empty single-frame case. Alongside this, the Qt control tests are getting a similar tidy-up: a small trace-file holder and a showMovie helper replace the repeated env-var and resize/setMovie/show setup. That is the same kind of refactor, but it is independent.

No new test is needed. The existing ScriptHost tests should pass unchanged, and that is the check that each test still gets the same sprite ids and behaviour. The helper is exercised by every test that now calls it.